On the web page, the globe appears only once every level file has arrived, including the large clouds file, which the page fetches last. The globe should show as soon as the other files are in, and the clouds should join it when their file comes. A bad clouds file should leave the globe running without clouds, not stop the page.

Today RedsphereDataArrived calls SaverLoadNow(), which runs LoadMapData with the core's full loadRequest, cloud image included. The page therefore has to wait for the clouds' file before anything can load. If that load fails, the main loop is cancelled and the page shows its failure state. I'll give SaverLoadNow a withClouds flag that clears request.clouds on a copy of the request, so the stored request still says whether the run draws clouds. A separate SaverLoadClouds then calls LoadCloudLayer later. A second page callback, RedsphereCloudsArrived, loads the layer and hands it to a new WebGlAddCloudLayer. This keeps the existing data-arrived entry point instead of delaying it, and it doesn't stop the loop when the clouds fail.

On the back end, WebGlAddCloudLayer has to be a no-op in several cases: before the scene is set up, when the run has no clouds, when the texture already exists, or when there is no image. It should also release the image after uploading it. The desktop caller of SaverLoadNow probably needs to pass true, which still needs a look. A test should check that a failed cloud load keeps frames drawing and that a late cloud file yields exactly one texture.